Alarm messages bypass the LIS link. The logging code frames each alarm and writes it to the LIS socket on its own, so it can interleave with the link's other traffic on the same socket. Alarms should go out through the link itself, serialized with everything else it sends, and logging should keep working when no link is set up.

Right now WriteLog checks that alarm sending is on, the LIS is connected and a link kind is set. It then takes two hooks under g_hookMutex: an AlarmMessageBuilder that frames the record and reports a control id, and a LisSendFunction that defaults to send(2) with MSG_NOSIGNAL. It stores the control id in LisLinkState, writes the message to LisSocket in pieces of at most 1024 bytes, stops at the first failed send, and resets LisReplyEvent when the whole message went out. None of that holds the link's send lock, so an alarm can interleave with a result the link is sending at the same moment. The link owns that lock, so I'd rather not expose it to the logging code. I'll replace both hooks with one AlarmSender that takes the filled AlarmRecord. The link installs it and does the framing, chunking, control id and reply-event handling under its own lock. Without an installed sender, WriteLog still writes the debug line and sends nothing.

This header loses its vector include, and the implementation loses sys/socket.h and DefaultSend. The link side has to install the sender and take over the chunked send and the reply-event reset. That is probably where the socket-send helper now included comes into play, though I still need to check how it's wired. The tests no longer check piece sizes here, since the link's own tests should cover the real sending. They should pin down three things: the sender gets the record exactly once with the time stamp and text, a null sender sends nothing and still logs, and an unready link still suppresses the alarm.